On high-DPI displays the saver gets its sizes and coordinates wrong. Only the primary screen is covered, and other monitors stay visible. A suspend that waits for the saver can also go ahead before anything is on screen. The saver should work in device pixels, blank every screen, and let the suspend proceed once its first frame is up.

Today QtHost hands the saver logical sizes. screenSize is the primary screen's geometry, and cursorPos and pointOf pass through unscaled coordinates. SaverWidget::paintEvent copies the dirty rect one to one. That is only correct when devicePixelRatio is 1. I'll scale every coordinate by the primary screen's ratio so the framebuffer is in device pixels. When painting at a ratio other than 1, I'll tag the image with the widget's devicePixelRatioF and let the painter clip. One limit: a secondary screen with a different ratio is still measured by the primary screen's ratio.

For the other monitors I'll add a forward-declared ScreenCovers that QtHost owns as covers_. It is created after the main window's widget, but the other screens go black first so the main window ends up with focus, and applyCursor has to update its cursor as well. A firstFrame_ flag in SaverWidget makes the first paint sync with the server and call releaseSleepLock exactly once. Tests should check the scaled sizes and points at ratio 2, and that the lock is released only once.